When the program cannot prepare its embedded database at startup, it shows a warning and then carries on to the login screen anyway, where every later step fails against a missing database. It should tell the user why and stop there. The administrators' tool already refuses an embedded file on a network share; the program should probably refuse it the same way.

Today main calls Schema::ensureEmbedded on app.database(). If that returns an error, it shows "The database %1 could not be created: %2" through app.dialogs().exclamation. It then goes straight on to build SessionFlow and call showLogin, so the user gets a login over a database that is not there. I want startup to stop with exit code 1 once the message is shown. I will move the check out of main into a small function that takes the AppContext and returns whether the database is usable. main then only returns 1 when that is false, and no longer needs core/Schema.h.

A separate function lets a test drive it with ScriptedDialogs instead of a real message box. The admin tool's withDatabase now asks NetworkShare::refusal before ensureEmbedded. The program's start should probably run the same check in the same order, so both refuse a share-hosted file with one wording. I still need to check what ensureEmbedded does for a non-SQLite backend, which is probably nothing. Tests should pin down three things. A failure shows exactly one exclamation that names the file and returns false. A network-share path is refused before any file is made. A good database shows nothing and returns true.